The window controller currently runs a watch end to end. It holds the repeat timer and the choices. It splits the ranges into a rolling walk that resumes where the last round stopped, derives the walk's deadline from the watch interval, and writes log lines about the walk and the asks. That mixes policy into the controller. The tests for it depend on forcing the kernel's ARP sweep and slowing the global pace, which makes them fragile. A watch round should instead run exactly the walk, deadline and pace its caller gives. Its end should report what the round did, so whoever schedules the watch can decide the next round.

Today startWatchRound takes a WatchRound made of discover, ranges, known and every. It calls nextWalk to choose which part of the ranges this round covers, and the rolling walk state is keyed by walkKey over the ranges' stretches. If every exceeds walkMargin, it sets the walk's end to now plus every less that margin. It logs "This round walks N of the ranges' M addresses, from X on" and logs each known device it asked that did not answer, and in a discovering round each that answered too. The controller also owns setWatching and its QTimer, and the header carries WatchChoices.

The problem is that a single run decides both what to walk and how long it may take. That is scheduling policy, and it lives in the object that should only execute runs. The test shows the cost. To get a partial walk it empties DEVICEFINDER_ARP_HELPER so the kernel's sweep, with its wait for a verdict, eats the time. It also sets the controller-wide ARP rate to 30 so the pace leaves room for only ten addresses. The test then checks the log text across two rounds starting at 40 and 50. That is timing-dependent and checks wording, not behaviour.

I will make WatchRound a plain description of one round: discover, walk, known, an optional walkUntil time point, and a per-round arpRate where 0 means no pace. The controller walks what it is given and starts no probe after walkUntil. I considered keeping the rolling walk in the controller and only exposing a hook. That would still leave the controller holding state across rounds, keyed by range text. Moving the whole decision to the caller is simpler, and the rollingwalk and scansweep includes, walkKey and the repeat timer can go. setWatching goes with its two tests. Something else will have to schedule rounds, and it probably needs broadcastAddress, so I expose that accessor.

The round has to tell its scheduler how far it got. finishRun will move the pending round's outcome into FinishedRun with std::exchange, so it is cleared for the next run. It will call showWatchMissing and fill recordedAt after recordInHistory. The hook it calls becomes tellRunEnded. FinishedRun is getting more fields, so reachOf should set them by name rather than by aggregate position. startIPRangeScan gets a rangeBoxText helper so a caller can read the box the same way. The early refusal stays: with no discover, no walk and no known devices, startWatchRound still returns false. A walk with no walkUntil has no deadline of its own.

The edge case that matters is a deadline that passes mid-walk. Only what was asked should be judged. A device the history last saw at an address the round never reached must not be called missing, so latestChanges().missing stays empty. The per-round arpRate must also apply to the known-device asks, since those count against the same pace.

The first test should pin down that the known devices at 127.0.9.31 to 33 are asked first and in that order. The walk over 127.0.9.40 to 49 should then go in order, with no env tricks and no global rate. The discovering variant should keep its button titles and list gw and scanned. The timed-out test should give a walkUntil one second ahead at pace 30. It should capture the run through setRunFinishedHandler, and assert that the round reports fewer than ten addresses walked and that nothing was marked missing. It should not count log lines.